The i18n test file names its file-local string constants in the k-prefixed camel case style (kEn, kEs, kLinks). The project's other tests and benchmarks are moving to upper-case constant names. These constants should follow that convention so the code base stays consistent and easier to read, with no change to what the tests do.

The test fixture keeps three raw JSON strings in an anonymous namespace. There are two message catalogues, one for English and one for Spanish, and one link map. The I18nTest::init helper hands all three to I18n::init_from. Their k-prefixed names no longer match the convention that is spreading through the project: the fetch test now uses MESSAGES and the URL benchmark uses LINKS. I rename them to EN, ES and LINKS. The only other place that uses them is the call in init, so I update that call too. Nothing else in this file should refer to the old names, but I will search for any leftovers before building.

This is a rename only. The JSON contents stay exactly as they are, including the placeholders like {limit}, {domain}, {a} and {b} and the "[TRANSLATE]" marker. The locale keys passed to init_from also stay the same. LINKS is also the name of a constant in the benchmark, but both sit in separate anonymous namespaces in different translation units, so they cannot clash. No new test is needed. The existing suite should compile and pass unchanged, which shows the behaviour is the same.